When a new invoice is first about to leave the program (printed, saved as PDF or mailed), it is stored first. If that way out then fails (mail refused at login, no server, message rejected, a PDF path that cannot be written, or the total's words refused), pressing Esc still treats the invoice as having left. Its number stays used and the counter stays advanced. A failed attempt should leave nothing behind: the header, the lines and the counter file go back to how they were, and the next new invoice gets the same number.

Related gaps should close too. Edits made after storing should reach the stored row before each later way out. Line changes should keep the register's totals current. The user should be told, not silently corrected, when a crash-cut invoice or an unreadable date is found.

Today `storeLeavingInvoice` appends the header with `writeRow(true, …)`, notes `storedRow_` and writes the counter. In `addRow`, any result other than OK with `StoredWhenLeft` set goes to `removeStoredInvoice`. That removes the header row, which the notes describe as kept deleted so its number stays used, and then it deletes the lines. It cannot tell an invoice that really went out from one whose only attempt failed, so a refused mail burns a number and moves the counter on. The editor already tracks `NumberUsed`, so I can split the branch: stored and used goes to `removeStoredInvoice` as before; stored but not used goes to a new take-back path.

Taking back has three parts. For the counter, I want to restore only what this invoice wrote. In `storeLeavingInvoice` I record the counter's path from `CounterPath(invoiceEditor->kind())` and its bytes just before and just after `writeCounterOfStored`. On take-back I restore only if the write changed something and the file still holds exactly those after-bytes, meaning no later number was issued. If there was no file before, I remove it rather than write an empty one.

The header must not stay as a deleted row that keeps its number, so I overwrite it in one write with a blank record whose deletion byte is '*'. Then come the lines. That order means a crash leaves either the whole invoice or headerless lines, and the next start already removes those. Comparing raw file bytes is simpler and stricter than parsing the counter back.

Once stored, the editor goes on with the invoice, but later edits only reach its row on OK. Each later way out should rewrite the row first, so I give the editor a `RestoreOnLeaving` hook. That hook has to throw so the way out stops. `writeHeaderAt` swallows errors into a report, so I pull its body into a throwing `rewriteHeaderAt` and have `writeHeaderAt` wrap it.

Lines are posted at once, but the header totals only follow when the editor closes. A `totalsTo(row)` callback lets a line change carry `_netto`, `_vat` and `_brutto` into the row through the same `TwoStepChange`. A `SyncHeader` hook lets the editor flush the head table. Both hooks must be set and cleared around each modal, in `addRow` and in `ShowInvoiceDetails`. Storing also clears the search first, because a filtered list might not show the new row at `storedRow_`.

`RemoveHeaderlessLines` should return what it removed, grouped by invoice number with a count, instead of staying silent. I'll report it only from `FormCreate`, where headerless lines mean a crash cut an invoice short. The call in `showEvent` stays quiet. Empty numbers get no message. Similarly, `LoadInvoice` now takes today's date and returns messages for stored dates it cannot show, and I display them before the editor opens.

The test should go through each failing way out, with and without a counter file present. After Esc it should check that no question is asked, no header or lines remain, the counter file is byte-identical or still absent, and the next new invoice gets the same number. The existing stored-invoice test should also check that a second PDF, after the buyer name changes, rewrites the single row with the new name and totals.